When an undo or redo restores an edge's ring of edge uses, or a loop's cycle of uses, it can cut out a use that was joined to that ring or cycle outside of any recorded operation. That use still names the edge or loop, but it is no longer reachable through the restored links. Nothing flags it, so the model is left quietly inconsistent after the undo. Any use in a ring or cycle that the replay rewrites should be checked afterwards and reported as loose if it no longer fits the restored links, the same way the recorded entities already are.

Today `CUndoManager::Apply` negates the IDs of the deleted entities and then swaps each sealed record's snapshot back in with `ExchangeData`. It replays membership newest first. It then calls `NoteLooseIfUnmirrored` on every recorded entity before notifying listeners through `ContainerUpdate`. The loose check only covers entities that have a record. When an edge's partner ring or a loop's next cycle gets its links restored, a use that was spliced in without anything recording it falls out of the chain. It still points at the edge or loop, and no one ever looks at it.

The fix is to collect, before the exchange, every use that currently sits in the rings and cycles the records are about to overwrite. The timing is the important part. After `ExchangeData` the dropped use is no longer reachable by walking, so the walk has to happen while the pre-restore links still hold it. I key the walk off the record types. An edge record means walking its ring from `GetEdgeUseHead` via `Partner`. An edge-use record means walking both the ring of its edge and the cycle of its parent loop. A loop record means walking its cycle via `Next`. I use `WalkChain` from the bounded walk header so that a corrupted chain cannot loop forever. A visited set keeps each edge or loop from being walked twice when several records share it. Only records with both an entity and a snapshot count, which matches the condition the exchange itself uses. I considered making the recording side capture every spliced use instead. That doesn't help, because the whole problem is mutations that happen outside any operation.

After the restore, each collected use goes through `NoteLooseIfUnmirrored` along with the recorded entities. Uses that still fit are presumably ignored by that check. A use can show up in both a ring and a cycle and be noted twice, so the check should be idempotent; that needs a look. Null edges or loops and null heads need to be handled gracefully, and the walk guard covers the null edge or loop.

A test should build an edge with a recorded ring, then splice an extra use into it with no operation open, then undo. It should assert that the spliced use is reported as loose. It should do the same for a loop cycle, and also confirm that a plain undo with no foreign uses reports nothing new.